The two race windows each build and update the race caller's line with the same copied code, and the horse picture's header has a stray empty private section before a public accessor. Both should be tidied so the shared behaviour lives in one place.

Today the ordinary race window and the Grand National window each create a plain QLabel for the commentary. Each one sets the same object name, plain text format and white palette, and its own font and geometry. Each also repeats the same check: it sets the text and accessible name only when the new line differs from the current one. I want one label type in the race results header that does this setup in its constructor and has a single call method. Each window then just passes its font and rect. I'm keeping the object name lblCommentary and the skip-if-unchanged rule, so a screen reader still hears a line only when it changes. A test should check that a repeated line leaves the text and accessible name unchanged, and that a new line updates both.

While touching the header area, I'll clean up the horse picture class. It has an empty private: followed by public: just to declare frame(). I'll move frame() and its comment into the existing public block. Its behaviour stays the same, and the private frame(Pose) overload stays where it is.